When recording is turned on, each worker gathers one record per directory entry in a single growing array. On large trees this array keeps reallocating and copying everything it already holds, and each growth step briefly needs the old and new copies at once. That wastes time and causes memory spikes on exactly the scans where recording matters most. Records should be kept so that gathering more of them never moves or copies the ones already stored. The per-entry stat buffer is also zeroed before every call even though the kernel fills it, which is needless work in the hottest loop.

Right now `Work` owns a `std::vector<TRecord>` and hands it to `Folder`, which calls `push_back` for every entry that `statx` accepts when `FRecord` is set. A `TRecord` is packed to 36 bytes, so a large scan can reach a great many of them per worker. Each time the vector's capacity runs out it allocates a bigger buffer, copies every record across and frees the old one. That is the copying cost and the peak-memory spike. I don't want to guess a `reserve` size, because the number of entries isn't known ahead of time.

The fix is a small arena-style container, `TRecords`, made of fixed blocks of `1 << 16` records. Each block is a `unique_ptr<TRecord[]>` in a vector. Only that vector of pointers ever reallocates, and it is tiny. `Add` starts a new block when there are none yet or when `FUsed` reaches `BlockRecords`, then writes into the next slot. The empty check matters: `FUsed` starts at 0, so without it the first `Add` would index into `back()` of an empty vector. Allocating with `new TRecord[]` default-initializes the block. `TRecord` is probably trivial, so the memory stays uninitialized until each slot is assigned, which is fine because only slots below `FUsed` are ever written. `Work` and `Folder`'s signature switch to the new type, and the brace initializer passes straight to `Add`. As things stand nothing reads the records back. If anything elsewhere iterated over the old vector it would need an accessor, and that still needs a look. I'll also drop the `{}` on `struct statx st`, since the buffer is only read after `statx` returns 0 and has filled it.

A test should add exactly `BlockRecords`, then `BlockRecords + 1`, records and check that a second block appears only on the extra one. It should also confirm that addresses of earlier records stay the same after more adds. Finally, an end-to-end scan should report the same entry count as before.